When a toolbar link is dragged in customize mode, the insertion mark can go wrong on screen. If the window repaints during the drag, as on an exposure, moving the pointer on can leave ghost copies of the mark or wipe out the real one. After the drag ends, by a drop or by Esc while the button is still held, stray mark pixels can stay behind. During a drag the bar should look exactly like its normal paint plus one mark, and only where a drop would change something. Once the drag is over, no trace of the mark should be left, in either the enhanced or the flat style.

The mark is drawn by inverting the window's pixels, so the drag erases it by drawing it again in the same place. The one existing test checks only that drawing the mark twice restores a clean window. That holds as long as nothing else touches those pixels in between. A drag does not guarantee this: the bar can repaint while the mark is up. After that, the drag's idea of whether the mark is on screen no longer matches the pixels.

I think the failure works like this. A repaint, from an exposure or because the customize code rebuilds the bar, paints over the mark while the drag still believes it is drawn. On the next move the drag "erases" the old mark by inverting clean pixels, which leaves a ghost, and then draws the new one. Esc with the button held makes this worse, because the window repaints before the release arrives. The drag may then invert stale coordinates while it tears down. Moving between spots where a drop changes nothing, such as the gap of a group compared with just before its first link, is another likely place for an uneven number of draws.

The file's own premise suggests one fix: drop the inversion and draw the mark inside the paint routine. I would rather keep the inverting mark, since the rest of the drag code is built around it. Instead I will make the paint path and the drag agree. When the bar repaints during a drag, the mark the drag thinks is showing gets drawn again after the paint. Each move then erases exactly what is on screen. When the drag ends, whether by drop or by Esc, the mark is erased once and the state is cleared before any repaint can come in. I still need to look at how the drag code currently records the shown target and where the bar's paint is handled.

The edge cases are the places along the bar. These are after a link, inside the gap before a link that begins a group, before and after the last link, past the end of the bar, and moving back over places already visited. The pointer can also sit where a drop would change nothing, and there no mark should show at all. Both styles matter, because flat and enhanced probably lay out the gap and the link rects differently.

For the test I will set up four buttons with C beginning a group, so a real gap exists. The test drags A through a list of places. At each place it can optionally check the window. That check reads the current pixels, asks the control which drop target lies under the cursor, and repaints from scratch. If TqvBarItemDrag::DropChanges says a drop there matters, it draws the mark once with DrawInsertMark and requires that the mark is visible. The shown pixels must then equal that result. Repainting at every step doubles as the exposure that triggers the bug, so I will run the test both with and without those checks. That covers the quiet path as well as the repainted one.

After each run the test requires that Manager->DraggingItem() is false and that the window equals a fresh repaint. It covers both styles, and ends the drag both by release and by Esc while the button is held. A helper reports how many pixels differ and their bounding box, so a failure points at where the stray mark is.